Two problems with arrow-key camera movement in the model view. If an arrow key is released while a menu or dialog has the keyboard, the camera keeps moving as if the key were still held. Also, each frame shows the camera before that tick's key moves are applied, so the timing is easy to break. A stuck key should be forgotten when the view loses focus, and the frame order should be fixed and testable.

Today ModelView::Render draws with DrawScene only when HasContext() holds. It then copies the picture from the offscreen buffer to the window or swaps the buffers, and after that it always calls m_View.ProcessKeys(). This ordering, draw, show, then apply keys, so a move appears in the next frame, lives only in the window class, where the tests can't reach it. I will move it into SceneView as a Frame(draw, show) method. The window's copy-or-swap step goes in as a callback, so SceneView stays free of window details. A frame that can't draw still has to apply the held keys. I'll test this with a GL context by recording the modelview translation inside show: it should hold the old PanX, and PanX should rise by one only afterwards.

Key state comes only from WM_KEYDOWN and WM_KEYUP. When the focus leaves the view, the key-up for a key released elsewhere never arrives, so KeyState keeps that key held for good. On WM_KILLFOCUS I will clear every held key with a ReleaseKeys() call, which fills KeyState with zeros. Clearing all keys is correct here, because the view can't tell which ones were actually released. The window test will hold VK_RIGHT, remove the focus, and check that RotateY stops changing.